When a service charge template is too long to fit, the cashier shows an error box reading "String to big" with the caption "Error". That tells the user nothing. The box should name each affected order type and state the charge it represents in dollars, so the user still learns the fee.

Today, when a type's chargeTemplate is longer than kChargeTemplateMax, composing fails with kChargeTemplateTooLong and that type's charge text is left empty. The caller then shows the fixed text kChargeTemplateTooLongText ("String to big") under "Error". The header constant cannot carry per-type data, so I am replacing it with a function that builds the text at run time. It walks all kOrderTypeCount rows and skips any row with a null or short-enough template. For each offending row it reports the charge from gOrderLimits. The charge is depositService for types up to kOrderMoneyTransfer, which I treat as deposits, and withdrawService for the others. I use FormatText for "$%.2f per deposit/withdrawal". A zero charge reads "It has no service charge." If several rows are too long, their entries are joined with a blank line between them.

The caption becomes "Service charge". Callers that referenced the old text constant need switching to the function, and the header needs string included. The existing online test, with a too-long Western Union Money Transfer template, should still count exactly one box. It should match the exact new wording, including "$10.00 per deposit", and check that the menu follows.